Parallel launches assume more than they should. There is one shared runner for the launching thread, and a worker without its own copy of a thread-local index variable falls back to the registering thread's copy. Sleeping workers only join later launches, and tiny launches still pay the cost of sharing. Any host thread should be able to launch, one at a time. Small launches should stay on the launching thread. Launches should start at once and let workers join as they arrive.

Today the reference-order path runs every launch through one global `callerRunner`, with only the index-variable cache kept per thread. `threadLocalAt` finds a thread's copy through `dl_iterate_phdr`'s `dlpi_tls_data`, and when that yields nothing, `copyOnThisThread` quietly falls back to the registering thread's variable. I am moving to a per-thread participant that holds its own runner, variables and frames. `threadLocalAt` will go through `__tls_get_addr`, which makes the copy when the thread lacks one, so a worker always writes its own copy. `runLaunch` has to report `cudaErrorMemoryAllocation` when no participant can be had.

This header states the contract, so its comments must change with it. Launches come one host thread at a time, because the configuration belongs to the process, but they may come from any thread. Launches too small to share keep the reference order. A launch never waits for workers: the launcher starts and sleepers join as they come, and `wakeWorkers` makes no system call when they are awake. Tests should force sharing of tiny launches and assume no more host threads than wanted, with bits equal to the reference order.